Two things about how an item's run ends need to change, and this file's tests must follow them. First, an item is refused as "would overwrite its source" when its output lands on any item's source, even another item's file that could simply be avoided by writing under a free name. Only the item's own source, however its path is spelled, should make it refused. Second, an encoding pass should count as done only when the encoder reports that it encoded the whole range, so that a pass that stops early is not taken as a finished encode.

The refusal test builds a second item whose source path is written as the output folder plus "/SUB/../CLIP_TEMP_2.3G2". It picks the 3GP2 type and uses a profile whose passes write the _temp.3gp and _temp_2.3g2 names. It then expects the first item to get kStatusWouldOverwriteSource, ran.txt never to appear, the other source to keep its contents, and the log to say "clip.avi: would overwrite its source". That pins the old rule, where any item's source blocks an output. Under the new rule a clash with another item's file is probably settled by choosing a different free name, so this setup stops being a refusal at all.

I rewrite the test so the clash is with the item's own source. I take item 0, set its sourcePath to the output folder plus "/SUB/../CLIP.MPG", and put "the source" at out\clip.mpg. I switch to the Xbox tab and profile, with a single pass that would write "$OUTPUT_DIR$OUTPUT_FILE.mpg" and ran.txt. The tricky part stays the same: the path differs in case and holds a "SUB/.." detour, so the comparison must still see it as the same file. The test must show that nothing runs (ran.txt is absent), that the source keeps its contents, that the row has the would-overwrite status, and that the log line carries "CLIP.MPG: would overwrite its source". The refusal must come before the first pass, not after a pass has already emptied the file.

The host side now has a way to ask about the current item alone, IsOwnSource, next to IsSourceOfAnItem. So the routine can keep asking about every item when it chooses names and ask about its own source when it decides whether to refuse. I leave the choice of free names to the naming code and its fuzz seeds. This file only needs to pin down the refusal.

Next, the test encoder. The Pass helper gives piped passes "--progress 2 10", and the panel-click test's first pass posts to the panel with "--progress 1 0". Once success depends on the encoder showing that it finished the whole range, probably by printing FFmpeg's closing summary, these passes would look cut short and the items would fail. Both get "--finish", so a piped pass ends the way a whole encode does. I update the helper's comment to say so. Passes that are not piped keep no progress and no "--finish", as before.

Other test files need the same treatment: the iPod pass constant gains "--finish", and the recording host makes its encoder print the whole-encode line by default. The tests here should keep showing that a normal run ends with only the expected output file, clip.3gp in the panel case, and that the panel click still changes nothing about the item.